When the program is asked to quit, it waits without limit for every task still running on the runtime before tearing the application down. A task stuck on the network, or a keychain prompt waiting for the student, can therefore keep the process alive indefinitely after the window is gone. A termination signal that arrives in that phase is also not acted on. The program should end within a bounded time whatever is still running. It must never tear the application down under live work, and stored files must not end up corrupted.

Right now, once the main loop returns, run_app closes second launches, stops the instance listener and joins the window threads. It then calls runtime.reset(), which waits for every running task to finish. That wait has no bound. The quit flow elsewhere now stops AI answers and cloud tasks before asking the pages to write. Even so, anything still blocked, such as a network request or a keychain prompt, holds the process open. The termination-signal path also relies on the main loop to read its pipe, and that loop is gone by this point.

I want the runtime's stop to take a bound of kRuntimeEndBound, one second, and to report whether all work ended. If it did, the existing reset-and-return path runs. If it did not, I log "ended=runtime-bound" under "quit", flush stdio and call std::_Exit(status). That skips destructors, so the application is never destroyed while a task still uses it. I also considered resetting the runtime anyway, or detaching the threads. Both leave work running against a dying App, which is worse. Stored files are replaced in a single step, so cutting a write short leaves the earlier file intact. Before any of this teardown, I call end_at_once on the EndRequests state if it exists, so a late signal ends the process immediately instead of going unread.

The runtime needs a stop(duration) that returns a bool; I still need to check its semantics. Tests should cover two cases. A task that finishes within the bound gives a normal return. A task that blocks past the bound does not delay the exit beyond roughly one second.